Sync still loses or mishandles cloud changes in three situations. If the cloud's answers carry a clock running ahead, even one set in 2099, or a previous build stored a 2099 watermark, a change made on another machine right after a run never arrives. A record that a list holds twice, identically, is counted as failed instead of simply being stored once. A list that never ends may read far more items than an account can hold before giving up. Pulls should keep delivering later changes, store exact repeats quietly, and stop an endless list early with bounded work.

Today the future-dated-record test accepts that the pull watermark sits at the answers' own date, or without a date near this machine's time plus kWatermarkMarginSeconds. That is why its "later" change had to be placed a second after the answer, or a margin plus a minute ahead when undated. The assumption only holds while the cloud's clock agrees with the real present. If the dated answers run an hour ahead, or claim 2099, the watermark lands in the future and anything updated between now and then is filtered out for good. I want the watermark kept at or before the present whatever the answers say, so a change dated right now, made elsewhere just after a run, is picked up by the next run.

The test then has to stop tuning the later change's date per case and always date it isoAt(0). The cases I want to cover are dated answers with no skew, no date at all, a date an hour ahead, a date of 2099, and a watermark an earlier build already left in 2099. That last one needs the stored last_sync_local for 'remotes' rewritten to the 2099 micros after the first run, since the current sync would not produce it. The fake cloud needs a way to skew its answer date; I'll give its state a dateAheadBy in seconds and reset it to zero after the loop so later tests see a normal clock. The expectation stays the same for every case: the three remotes present, and 101 renamed.

For duplicates, the existing test only lists r1 twice with different names, which must fail alone. An item repeated identically is harmless and should just be stored once. I'll add r3 twice, unchanged, and expect r2 and r3 stored, with failedAlone still listing only remotes/r1 and the 12.3 model. The summary should keep saying two records could not be synchronised. The query needs an ORDER BY now that two rows come back.

The endless-list test next to this one checks that pages are requested only once the earlier ones are stored, but nothing bounds the total work. I want two behaviours. A list whose announced total already exceeds kPullReadCeiling should fail with EndlessCloudListFailure on its first page, before any single item is fetched on its own. That includes a total just one past the ceiling for memories, beside a million for both memories and remotes. A list announcing less should fail once the items its pages deliver exceed that total. With 50 per page and a total of 100, that is on the third page, having made at most 100 per-item reads.

I'll count per-item reads as requests whose path starts with the list path followed by a slash. The route should eventually report isLastPage after five pages, so an unbounded walk makes the test fail instead of hanging. After each case I'll reset the route to an empty final page so the next case and later tests start clean.

The sync code itself probably needs three fixes: the watermark clamped to now, including when the stored one is already in the future; identical duplicates folded before the conflicting-duplicate check; and a read budget checked against both the announced total and the ceiling before item fetches begin. Those need a look in the pull code and the fake cloud; the tests here pin the outcomes.